The output value field under the display shrinks its font, down to 6 points, when a long unit layout such as one with milli and micro parts does not fit its fixed 79×21 size. The shrunken text is hard to read. The bar also stays at the size of its first show, so controls that appear later get squeezed or clipped. Every control should show its whole text in its normal font, and the bar should grow to hold them.

Today MaskedDigitEdit::FitFont starts from the parent's font and lowers the point size in 0.5 steps while the text's advance plus an 8-pixel frame is wider than width(). It never goes below 6 points. It runs after SetMask and on every resizeEvent. That ties legibility to a size fixed elsewhere. I would rather keep the font and size the field to its text. FitText builds the text size the way QLineEdit's size hint does: side margins, caret width and textMargins. It then asks the style via sizeFromContents(CT_LineEdit) and fixes the size at that or at a least size, whichever is larger. The caller passes 79×21 through SetLeastSize, so the designed size stays the floor. A font or style change alters the needed width, so changeEvent replaces resizeEvent as the hook. Hooking resize would now feed back into setFixedSize.

The bar also has to follow. It sits outside any layout, so its layout needs SetFixedSize, and the trailing stretch goes. Label and field visibility should also wait for the link to be ready. The tests should drop the exact 79×21 check and assert three things. The field is at least 79 wide, its font stays the bar's for every long mask, and all controls fit inside the bar after the frequency panel appears.